In a right-to-left language, a reversed stack row puts its children in reversed order. Visually that is correct, but Tab and screen readers then move through the controls in the wrong sequence, and rows that should sit at the start sometimes don't. The widgets should stay in the order they are given, so keyboard and assistive navigation follows reading order. Only the drawing should be mirrored.

Today, when a StackView row is built reversed, arrangedSubviews() comes back as c, b, a instead of a, b, c. That means the children are reordered, not just laid out mirrored. Focus chain and accessibility order come from child order, so Tab and screen readers walk the row against the reading direction. I want the row to keep its children in the order given, both in arrangedSubviews() and in its direct QObject children. The reversal should live only in geometry and be exposed through a mirrored() flag. The row's own layoutDirection stays LeftToRight, and so does the application's, so nothing mirrors twice. Flipping layoutDirection on the row would look tempting, but it would cascade into descendants that mirror themselves again.

The edge case is a row that packs to the start. Its sizes are fixed and it is wider than its contents. In the row test I need its first box at x 0 and the second at 20 when not reversed, and the same positions swapped when mirrored. Its subview order must stay p, q either way. The test should pin down child order, the mirrored() value and x positions for both directions. Other places that relied on reversed order probably need a look, such as the home toolbar, task cards and segment rows.